The hot key is tested in three overlapping places: the configuration dialog tests, the tray icon tests, and the end-to-end hot key tests. The dialog test replays the whole modifier table itself, and the tray icon test walks through replacing and refusing keys. Any change to hot key handling means editing several tests that check the same thing. Each behaviour should be checked once, where a user meets it, and the dialog-level checks should stay covered.

`HotKeyNeedsAModifierUnlessItIsAFunctionKey` in the configure tests runs the dialog four times. Each run checks that pressing a key on `hkHotKey` fails before its page is shown. It then switches to page 1 and checks the "Hot key:" label, that the control has a hint, and that its help context is `TfrmConfiguration::HelpContextId`. After that it presses Ctrl+K and then the case key, and compares `Stored().HotKey`. The cases cover the Ctrl+Alt default for a bare letter, Shift kept as held, a bare F24, and Backspace clearing the key. The `ConfigureHotKey` helper in the end-to-end hot key tests already switches the page, presses the key and clicks OK, so the same rules are probably checked again there, through the registered key.

I am deleting the dialog test. Its control-level checks move into `ConfigureHotKey`: the press that fails before the page is shown, the non-empty hint, and the help context. That way every end-to-end hot key test also covers them. The "Hot key:" label text has no new home, so I need to check whether another test covers it. The function-key, Shift and Backspace cases, and the Ctrl+K press that Backspace must clear, also need a look to confirm the hot key tests still exercise them.

In the tray icon test I keep only what belongs to the icon itself. Setting the same key again holds it once. Only `TTrayIcon::HotKeyId` counts as a press: posting `HotKeyId + 1` and then `HotKeyId` must give exactly one "hotkey" event. Destroying the icon leaves no hot keys held. Before I drop the replacement and refusal cases, I should confirm that end-to-end tests cover them.